HTCLayer accepts any layer block with a non-negative n, even when the library made that block with a different n. It then indexes the block's arrays with the wrong size. The function should refuse such a block, return -1.0, and leave its outputs untouched.

HTCLayer currently rejects only a null layer or a negative n. A comment marks the spot where a registry check belongs. Right after the guard it fetches the arc-length and heat-transfer arrays through layer_::array(layer, n, ...). When the caller's n differs from the n the block was created with, those offsets are wrong. I plan to include the registry header and add !layer_::size_matches(layer, n) to the existing early return, so the mismatch fails the same way as the other bad inputs. That return comes before any output pointer is written. I prefer this to validating inside array(), which would still hand back pointers the rest of the function trusts. I am assuming size_matches lets blocks the registry does not know about pass. The existing synthetic-layer tests should show whether that holds.

The test should remember the block with 40, call HTCLayer with n = 38, and expect -1.0. It should also check that an output such as nSide1 keeps its sentinel value. A normal run on the same block should still give a positive mean, and the test should forget the block afterwards.